The generated click tracks that Mixxx loads for the controller tests are 60 seconds long. That is longer than the tests need, and Mixxx has to load and analyse them before the session is ready. Halve the tracks to 30 seconds so the harness stays light. When Mixxx fails to get ready, the failure should still be easy to diagnose.

Right now writeClickTrack builds each WAV from kTrackRate and kTrackSeconds, with 60 seconds at 44100 Hz, 16-bit stereo. Both tracks, at 120 and 126 BPM, come out that long, and Mixxx's beat tracker has to read all of them before the test session is ready. Thirty seconds of clicks over the bass tone is probably still plenty for the tracker to lock onto a tempo. So I only change the constant and the matching comment, because the frame count is derived from kTrackSeconds. I will still check that no test seeks or waits past the 30-second mark, or assumes a position near the old end of a track.

In the fixture's SetUp, the ready assertion currently streams Mixxx's whole log into the failure message. I am changing it to FAIL with the error and only the last 6000 characters of the log. The substr guard handles logs shorter than that. A test should confirm that both decks still load, analyse and report a BPM.